Importing a file that a user names can hang or never end when that name points at a FIFO, a device or a socket. Opening a FIFO waits for a writer, and reading a device such as a character special file may never finish. File imports should refuse anything that is not a regular file, at once and with a clear error, while still following symbolic links as usual.

Today OpenFork builds its open flags from the mode and adds O_NOFOLLOW only when m_bolOwnFilesOnly is set. After the open it checks the file with fstat for the owner-only case, but outside that case nothing rejects a file by its type. Opening a FIFO for reading blocks in open itself until a writer appears, so checking the type afterwards comes too late. That is why the opt-in stream setting has to add O_NONBLOCK to the open flags: the open then returns at once. I then check the fstat result with S_ISREG and refuse anything else with kParamErr (-50), closing the descriptor the same way the permission failure does. I use fstat on the open descriptor rather than a stat before opening, so the check and the open can never refer to different files. Symbolic links are still followed, so I don't add O_NOFOLLOW here.

For a regular file, O_NONBLOCK changes nothing about reading, but I clear it with F_GETFL and F_SETFL so the descriptor behaves like any other stream. If F_GETFL fails I leave the flag in place rather than failing the open. The header needs the setter and the member, defaulting to false so existing callers keep their behaviour. Import call sites still need a look to turn it on. Tests should cover three cases: a FIFO with no writer fails promptly with the param error, a regular file reached through a symlink still opens and reads, and the descriptor of an accepted file no longer has O_NONBLOCK set.